The serial control reads the meter's port on the user-interface thread, so each chunk's arrival time is only when that thread got round to reading it. When the interface is busy, bytes pile up and come out as one chunk, and a stall in the middle of a frame can split it. Frame detection relies on those times, so it misfires on a loaded machine. Arrival times should reflect when bytes actually came off the line. OnComm, the lost-port notice and every call of the control must still happen on the user-interface thread, and behaviour must not change otherwise.

Today QtSerialControl owns a QSerialPort on the user-interface thread. onReadyRead compares bytesAvailable with m_waitingSeen and appends a ChunkArrival stamped with the current time. takeWaiting does readAll, cuts the bytes along m_arrivals, and stamps any leftover "now". Every stamp therefore depends on when the event loop delivered readyRead. The header comment already admits that bytes which piled up while the thread was busy arrive as one chunk. No bookkeeping on this thread can fix that, because the information is gone by the time the thread looks.

So the port has to be read on a thread of its own. A reader object, moved onto a dedicated QThread, owns the port and stamps each chunk as it takes it in. It puts the chunks into a store that both threads can reach; that store probably needs its own locking. The control talks to the reader with blocking queued invocations: open, close, discard input, drain, and read line settings. It keeps its synchronous interface that way, and the port is only ever touched on the reader's thread. The reader's signals back to the control, "arrived" and "lost", are queued, so OnComm and onPortLost still run on the user-interface thread. I reject calling OnComm straight from the reader thread, because the owner's timers and widgets live on the UI thread. I also reject only moving timestamping off-thread while the UI thread keeps reading, because that recreates the mismatch that the cut-along-sizes logic already has. The thread starts on the first attempt to open, so a program that never opens a port never starts it. The destructor closes the port on the reader thread, then quits and waits.

Port state can no longer be read from the port, so I keep an m_open flag. The opening number is now passed to the reader on open and committed only when open succeeds. onLost drops any notice whose opening differs from m_openingNumber, or that arrives when the port is already closed. Because the notice arrives queued, the owner may reopen or delete the control inside onPortLost, which the old code achieved with an extra queued lambda. The old filtering of harmless errors, such as DTR/RTS refused by a pseudo-terminal, probably moves into the reader and still needs a look there.

Re-entrance needs care. QSerialPort used to suppress readyRead while its handler ran. Now I need m_inOnComm so that a nested event loop inside OnComm does not raise it again; the bytes just wait. onArrived first calls noticeTaken, presumably so the reader may signal again. takeWaiting drains what the driver holds before taking from the store, keeping the old rule that nothing stays behind, with those bytes stamped at drain time. input() becomes a flattening of takeWaiting. inBufferCount reads the store's byte count. Closing clears the store.

Other parts follow. The header drops port() and adds lineSettings() and chunksArrived() for tests. The pty test compares the LineSettings fields instead of QSerialPort getters. The meter test counts chunks through chunksArrived() instead of hooking readyRead, and its comment no longer blames stalls of this thread. The link controller's settle and watch logic is being reorganised alongside, and that reorganisation should be checked against the new event timing.

Tests should pin down the following. The meter's line settings hold after open, with threshold and buffer count at zero. With whole frames, exactly one chunk arrives per frame, and every frame is received together. Paced bytes come in more pieces than frames. A lost device closes the port once and reports it once. Closing or reopening drops stale lost-port notices. Destroying an open control returns without hanging.